Editors currently offer no way to set how much memory the undo history may use, and no way to turn line numbers on or off. Both should become user settings that are saved with the configuration, shown on the Options dialog, and applied to every open editor as soon as they change. A second problem: when the configured editor font is not installed, the platform substitutes a font of its own choosing, often a proportional one. The editor should fall back to a fixed-width system font at the configured size and style, and the Options dialog should say which font is actually in use.

Today TCFG holds twelve keys. The editor keys are pushed out through IConfigEditor::ApplyEditorConfig, which takes font, styles, auto-indent, backspace-unindents and tab size. RegisterEditor, ApplyToEditors and every implementer call that one signature. The cleanest place for an undo limit and a line-number toggle is that same interface: extend ApplyEditorConfig with an int undo limit in megabytes and a bool for line numbers. Every editor then gets them on registration and on every change. I would rather break the interface than add a separate notification, because each implementer, including the fake editors in the tests, has to handle the new values anyway. The undo limit stays an int in megabytes in the config, and the editor probably shifts it into bytes itself. The defaults are 128 and true. Since a key's default is its initial value, unchanged installs write nothing new, and the header comment changes to "fourteen keys".

The setters must call ApplyToEditors like the other editor setters do. Assign must copy both fields before its single ApplyToEditors call. Properties needs two new published entries in file order. The Options form needs a checkbox and an edit field for them. All of that still needs a look in the other files.

For the font, I add a free function EditorScreenFont(const TFont&) returning a QFont. If the family is really installed it returns the configured font. Otherwise it returns the system fixed font's real family, or the first installed fixed-pitch family, at the configured size and style. "Really installed" means listed and resolving to itself, because fontconfig can substitute. Tests should pin the new defaults, the round trip, the Options fill/apply behaviour, and that a missing font maps to an installed fixed-pitch family at the same point size.